The text-list view of the editor loses empty strings. Adding an empty string to an empty document and then adding another string leaves one paragraph instead of two, because the second string lands in the same empty paragraph. The list's count and contents should match what was put in, with empty strings kept as their own entries, so code that fills the editor line by line gets what it wrote.

Today `TRiRtfStrings::Insert` only calls `engine_->AddParagraph(index, s, &engine_->CurAttr)`. That appears to reuse the single empty paragraph of an empty document for the incoming string, which is right for the first string. But after an empty string has gone in, the document still looks empty, so the next `Insert` fills that paragraph again and the empty string vanishes. An empty document and a list of one empty string look the same, and nothing tells them apart. I'll give `TParagraph` a `ListString` mark meaning "this paragraph was given as a string". `Insert` tests whether the document is empty and `FirstPar` carries the mark. If so, it asks `AddParagraph` (which gains a `fillEmpty` argument and now returns the paragraph) to add a new paragraph rather than fill. It then marks whatever paragraph it gets, allowing for a null return.

`Put` has to mark the paragraph too, since putting "" into the lone paragraph also makes it a real string. `Delete` needs care. When the last string goes, `DeleteParagraphLines` probably leaves an empty paragraph behind. That paragraph must lose the mark, or the next `Insert` would wrongly add a second paragraph. So I record whether the count was 1 before deleting and clear `FirstPar->ListString` afterwards.

Tests should pin these down:
- Add "" then "a" gives two strings.
- Put "" into the lone paragraph and then Add gives two strings.
- Deleting down to empty and adding once gives one string.
- A plain Add into a fresh document still fills the existing paragraph.